When zoomed in, a marked picture point sits on the top-left corner of its enlarged pixel, not in its middle. So marks, shapes, labels and the magnifier's cross are off by half a pixel, and a point marked zoomed in and one clicked at 1:1 disagree. Picture point i should show at the centre of pixel i at every zoom.

Right now the magnifier's paintEvent turns m_mark into picture pixels by dividing by TwipsPerPixel. It then offsets the scene so that this value lands on the widget's centre, where the cross meets. That treats picture point i as the corner of pixel i, so at high magnification the cross lands on a pixel boundary rather than inside the pixel being marked. The rest of the view is moving to the convention that point i is the centre of pixel i: ViewScale's toView, toTwips and markAt, PictureScene's shape drawing, and the view-pixel placement of labels. The magnifier has to follow, or it will disagree with the main view.

The fix is to add half a pixel to markPixels before scaling by the enlargement. The alternative, shifting the centre by half an enlarged pixel, is less tidy: the offset belongs in picture units, so it scales the same way ViewScale's does. With the change, the whole enlarged pixel holding the mark straddles the cross. A test should check that pixel i at each zoom is drawn, marked and placed at (i + 0.5) × zoom, round-tripping to the same twips.